Making and applying image deltas is slow. Cutting an image into frames and raw stretches decompresses every candidate frame just to decide whether to accept it, and that happens on both the planning side and the updating side. Changed frames are then checked and compressed one at a time. I want the frame tiling to read only zstd headers, and I want the compression-heavy work spread over a few threads. The tiling rule is part of the delta format, so its documented wording has to change to match. Rebuilt images must stay byte-identical, in the same order.

Today `scan_image` creates a `DCtx` and a `kMaxFrameContent` scratch buffer up front. For each occurrence of the magic, `frame_at` asks `ZSTD_findFrameCompressedSize` for the length and checks that the declared content size is in range. It then runs `decompress_exact` into the scratch buffer and accepts the frame only if it comes out to exactly that size. So every frame in the image is fully decompressed once per scan. The planner probably decompresses changed frames again later to test recompression. Because of the two allocations, `scan_image` returns an `Outcome`.

The accept test does not need that decompression. `ZSTD_findFrameCompressedSize` already walks the block headers to an end inside the image, and the declared content size comes from the header. I'm dropping the decompression from the rule. A frame whose headers chain but whose content does not decompress to its size still gets tiled as a frame. It then fails whoever reads it: the recompression check or the rebuild, both of which go through `decompress_exact`. This changes the format's rule, not just the code. The tiling never travels in a delta, so planner and updater must agree, and the header comment and the format document both need the new wording. I'm not making the scan itself parallel. Each accepted frame decides where the next search starts, so the scan is inherently sequential. Headers-only makes it cheap enough anyway. With no allocation left, `scan_image` cannot fail and can return a plain vector, so its callers need adjusting.

The remaining cost is zstd compression, so I'm adding two small helpers here for the planner and the rebuild to share. `thread_count` clamps `hardware_concurrency`, which may report 0, into 1..`kMaxThreads`. `share_work` starts helper `jthread`s for indices 1 to threads−1 and runs `work(0)` on the caller; the jthreads join on scope exit. If starting a thread throws `system_error`, I just carry on with fewer threads. Callers pull items from a shared atomic counter, so every item is still done by whoever exists. The rebuild compresses a batch in parallel and then writes blocks in their original order.

Tests should pin down a few cases:
- An image with a frame whose header is valid but whose block data is corrupt is now tiled as a frame.
- Declared sizes of 0 and above `kMaxFrameContent` are still rejected.
- Magic bytes inside an accepted frame are skipped.
- `share_work` with one thread calls only `work(0)`.
- With several threads, every queue item runs exactly once.
- A batched rebuild reproduces the new image byte for byte.